Purchase and sales document kinds have no detail (明细表) or summary (汇总表) reports of their own. Every report is assembled by hand: each caller spells out its unit name, caption and menu code, even though these follow directly from the kind's code, name and menu settings. I want every purchase and sales kind to open both reports from its window automatically. Their columns, criteria and dialog layout should follow what the kind declares: links to source documents, department, warehouse, partner's number, due date and customer staff. Adding a kind should then bring its reports with it, consistent with the rest of the kind.

Today the reports helper describes a stock kind through its own small `StockKind` struct of C strings: header table, line table, date label and warehouse. `KindDetail` and `KindSummary` take the unit, caption and menu code explicitly, plus function pointers that produce the columns and criteria from that struct. The requisition report does not use them. It builds "sp_" + code + "mx"/"hz", the caption with 明细表/汇总表 and the menu code by itself, then converts them to `QByteArray` just to pass `const char *` into `Detail` and `Summary`. Every kind-based report repeats that naming and conversion, and `StockKind` duplicates what `DocumentKind` already knows through `headerTable()` and `lineTable()`.

So the helpers should take the `DocumentKind` itself and derive the unit, caption and menu code from it. Hence `KindDetailReport(kind, headerColumns, lineColumns, columns, criteria)` and `KindSummaryReport(kind, criteria)`. I pass plain column and criterion vectors rather than keeping the function-pointer indirection, because callers can compute them directly. I forward-declare `DocumentKind` in the header so it doesn't pull in the kinds header. The detail variant can reuse `Detail` for the colouring and ordering and then set the three names. The requisition report then shrinks to one call in each branch. It also switches from `BorrowingReport` to the general `KindReport` role, and its overridden head and quantity-only columns stay as they are. The stock kinds that used `KindDetail`/`KindSummary` with `StockKind` probably have to move over too, and I still need to check them.

For purchase and sales kinds, one entry point, `PartnerDocumentReport(kind, role, shape)`, covers both roles. A `PartnerReportShape` carries only what varies: link fields with titles, and flags for department, warehouse, partner's document number, due date and customer staff. I considered a separate builder per kind, but the kinds differ only in these switches. A shape filled from the kind definition keeps the report in step with the kind's search settings and links. The goods, address and contact/state column runs are shared, so I expose them as `PricedGoodsColumns`, `AddressColumns` and `ContactAndStateColumns`. An `Analysis` base also goes here for analyses over documents: rights infix "f", a column dialog 180 wide, and the condition `a.sfzf<>'Y'`. Unlike the detail and summary reports, analyses never count void documents, and the header comment has to say so.

The criterion layout is the delicate part. The box beside 结帐方式 at tab 12 takes the warehouse if there is one, else the department, else the first link. Everything else follows from tab 14, then 审核 | 作废, the document dates and the due dates. The partner's number sits before a lone link, alone in its row after two links, and otherwise after the links. I still need to decide what fills tab 12 when a kind has no warehouse, no department and no links.

On the kinds side, partner kinds get a `reports` hook, and `FillWindows` wires the detail and summary report windows whenever a definition has one and no window of its own is set. The header needs `<QPair>` for the links.

Tests should pin down the unit, caption and menu code derived for a kind in both roles, and the detail head's tables. The requisition reports must come out exactly as before. For the partner reports, tests should fix the criterion tab order for a warehouse kind, a department-only kind and a links-only kind, the partner's number placement with one and with two links, and the `Analysis` defaults.